The helper that builds the ActionScript bytecode for preloader display clips is called LoaderScriptWriter. Its name suggests it only writes the loader's own script. In practice it emits the clip-event and frame scripts for every display kind: animation, frame-based, pie, pole, rotate, bars, segments, and the colour-variable DoAction blocks. The name is misleading when reading display code and keeps it from being reused as a general script writer. The class and its header should take a neutral name. Every display's generated bytecode must stay exactly the same.

Right now every display's AttachScript builds its onClipEvent handlers the same way. It constructs a LoaderScriptWriter around LoaderScriptWriter::ClipEvent(placement, kClipLoadEvent or kClipEnterFrameEvent) and chains Pool, Push and Add calls on it. ColourVariables wraps a bare DoActionTag the same way, with a null pool. The segments display also uses the nested Label type for its loop and its play-once branch. None of this is loader-specific. The class appends actions to a DoActionTag, optionally through a constant pool, and its ClipEvent attaches a clip action record to a placement. The "Loader" prefix describes where it was first used, not what it does.

I'm going with a pure rename to ScriptWriter, keeping the header in the preloader directory as preloader/ScriptWriter.h. The other way the code suggests is to keep LoaderScriptWriter as an alias or a forwarding header so call sites don't have to change. That would leave two names for one thing, and the call sites are few and mechanical. The constructor, ClipEvent, Pool, Push, Land and Label stay the same apart from the qualifier, so behaviour can't drift. In the implementation file I only rewrite the qualified names. The constructor collapses onto one line once the shorter name fits.

The changes needed are the include line and every construction site in the animation, frame-based, pie, pole, rotate, hbar, bar-seg and segments display files, plus the ScriptWriter::Label uses in the segments file. In the segments file the include moves below ProjectTypes.h to keep alphabetical order. I still need to check the header itself, DisplayScripts and its helpers such as AddBarFillScript, AddEmptyBarScript and AddSegmentRowScript, which take the writer by reference. I also need to check the build file lists and any tests that name the old type. A leftover reference would only fail to compile, so the build catches it.

For testing there is nothing new to pin down. The point is that the emitted SWF actions don't change. The existing display tests should compare the clip-action bytes for each display kind, including the segments loop with version_ >= 6 and below. They should pass unchanged. If any expectation needs editing, that means something beyond a rename slipped in.